The overview window opens at a size where the table's columns cut off their headers and contents, in at least one of the interface languages. Each column should show what it holds without truncation in every supported language. The window should open large enough to show them all.

Right now the build code sets no column widths on m_table. The only sizing is the stretched last section and a window of 960 by 360. Every column but the last therefore gets the header's default width. That default is too narrow for several headers and values, especially once the captions are translated. I'm going with a fixed width for each column, stored in a table indexed by the Columns count. Sizing to contents would shift with whatever data happens to be loaded, and an empty table would still shrink to fit the headers in only one language. I chose each width to fit the longer of the two languages. Together they add up to more than 960, so the starting size grows to 1240 by 380. The last column still stretches.

Both caption and glyph tests should cover the overview in each language. The window's constructor takes a sensor lookup, and a lambda returning nullptr is enough for that. The tests should count the seven buttons and the period's label. The overview reads the sensors it stored earlier, so the tests need XDG_CONFIG_HOME pointed at a temporary directory and should never touch the user's own settings. The glyph test also needs the window opened through showOverview.